Only the command-line tool honours SOVANTA_SIMULATE_BAD today. It parses that variable with private helpers in its own source, so the graphical application cannot simulate failing byte ranges when it opens a source. That leaves no way to exercise or screenshot the application's handling of unreadable regions on a real disk. Both front ends should read the variable the same way, with identical parsing rules and EIO for every simulated range. The parsing rules should also be pinned by tests, so the two front ends cannot drift apart.

The tool's open() builds a SourceOptions by hand. It reads SOVANTA_SIMULATE_BAD with getenv, runs the value through parseSimulatedBadRanges, and tags each range with EIO. parseSimulatedBadRanges, split and parseDecimal all live in the tool's file. split drops empty pieces. parseDecimal takes at most 20 plain digits and refuses overflow past 64 bits. A piece counts only if it yields exactly two numbers with the first below the second. The application has no path to any of this.

I could copy the logic into the application, but two copies of a parser will drift. I'd rather move the parsing into the source library, beside SourceOptions. parseDecimal and split go into an anonymous namespace there, and parseSimulatedBadRanges gets a public declaration in the header with its rules documented. A static SourceOptions::fromEnvironment() does the getenv and EIO tagging, so the tool's open() and the application each need one call. The field comment on simulatedBadRanges should mention both front ends. The library file needs <cstdlib> for getenv. The application's own call site still needs a look.

The odd cases in the parser are worth pinning down, because splitting on '-' throws away structure. "-100-200" and "100--200" both still give 100–200, and a non-number between the numbers is simply skipped. "1-2-3" gives three numbers and is rejected. Equal or reversed bounds add nothing. A leading blank or an overlong number fails the digit parse, and stray commas are ignored. For fromEnvironment, a test should check that it returns nothing when the variable is unset, and that a bad piece in a mixed value is skipped while the good ones keep their order, bounds and EIO.